Several source files are no longer formatted the way the project's formatter configuration lays them out. Some long calls and conditions are wrapped by hand at odd points, and using-declarations are out of order. This makes formatter runs and format checks noisy and muddies reviews. The files should match the formatter's output, with no change in behaviour.

In the team-assignment code, the call to collection.DB.Execute that updates Team1 and Team2 on the Maps row is wrapped by hand. Its argument list is aligned under the opening parenthesis. The guard in mnPopUpAssignTeam_Click breaks its condition in the middle of the parenthesised view comparison. Both are layout only. The SQL text, the bound values (blue, red and the map id cast to int64) and the logic that requires MenusReady and a Regular or Ranking view stay exactly as they are. I will reflow them the way the formatter does it: the string and the brace list each go on their own indented line, and the line breaks after the || so the view comparison stays whole on one line.

The same reflow applies to the loader, the game and map editing code, and the tests. In one test the using-declarations for statstest::Members and shared::TableView also change places. Nothing about behaviour changes, so no new test is needed. The existing team-assignment tests, including the exact text of the "assign players to maps" message, should still pass, and a format check on the touched files should then report nothing.